Once the net reader has found every edge end, the model's name table keeps its hash index for the rest of the run, and the input lists keep their name text too. After that point names are almost only asked for by id, and this memory adds to the run's later peak. Lookups by text must keep working, and give the same answers, once that memory is freed.

Today NameTable keeps slots_, a linear-probing index that is at most half full, so it has at least twice as many slots as there are names. find and find_all read it. When slots_ is empty they give no result at all: find returns nullopt and find_all fills every id with nullopt. So simply clearing slots_ would break every later lookup by text. The names are already stored in id order, and the ids come from sorted entries, so a binary search over them is a correct fallback. I'll add drop_index, which empties slots_, and make find fall back to find_sorted. That search has to compare the same way the ranks were built; the test probably needs to pin this down with non-ASCII bytes. For find_all, a large batch of lookups in no useful order would pay a logarithm of cache misses per name. So when the batch is big compared with the table, it builds a temporary index with make_index and runs the hashed path on that. To do this, probing and find_hashed take a slots span rather than reading the member.

An empty table also has empty slots, and find_sorted handles it by returning nullopt. NetBuilder drops the index after index_elements and releases the InputNet's name lists and bytes. The test should check that find and find_all match the hashed table for every present name and for near-miss absent names, and that a default table finds nothing.